The options-window tests repeat themselves. Each one checks the same values several times over: the in-memory record right after a choice, again after OK, and then the stored copy field by field. The SQL dialect has its own test, although it follows the same rule as the case rule: it counts at once, Cancel does not undo it, and only OK saves it. I want fewer, tighter tests that still cover every behaviour, so the suite is quicker to read and to keep up. Each test should start with a one-line summary of what it guarantees.

Right now OptionsFormTest has four tests. The font-and-colour test checks the record straight after the font dialog, then again after the colour dialog. After OK it checks the pane's name, size and background, and then copies Stored(6) into a local to check three fields one by one. The case-rule test clicks Option1_1 and Cancel, then confirms the generator uses the new rule while the store keeps the old one. The suffix test types under three Format nodes and checks each record, then runs Cancel and OK, then a failed save. A separate TheSqlScreenChoosesItsDialectWhichOkSaves walks Frame4's visibility and the cboDialect combo. Besides the fixture's own helpers there is a thin Options() accessor that only dereferences options_.

The dialect test and the case-rule test state the same contract: a choice goes into the record at once, survives Cancel, and reaches the store only on the next OK. So I fold the dialect steps into the case-rule test. While the window is open I pick the uppercase option on f6, check Frame4 hidden on f3 and shown on f4, pick PostgreSQL, leave for f8 and come back to confirm the combo still shows it, then Cancel. After Cancel I expect Record(SQL_CODE).Dialect to be PostgreSQL and Stored(SQL_CODE).Dialect still Classic, next to the existing Java and VB.NET generator checks. One OK then has to save both IsUppercase and the dialect. This pins something the old dialect test never covered: Cancel must not roll the dialect back. I also write JAVA_CODE in place of the bare 6 in this test, which reads better.

In the font test I open both modal answerers in one scope and click both buttons. Before OK I check only what must not have happened yet: the label shows "DejaVu Serif,14", but neither the pane nor the store has the font. After OK I loop over Record(6) and Stored(6) with one set of font name, font size and colour checks, instead of two copies. The immediate record checks before OK go, and so does the pane's font size. The pane name and background still show the pane was updated, and the size is still checked on the record and the store.

For suffixes, a small table of (screen, suffix) pairs drives both the typing and the checks, so the three Format nodes are not spelled out twice. The Record(6) "Bean" check moves to straight after Cancel, where it proves that Cancel dropped the suffix still in the box. The after-OK record check for screen 7 goes, since the stored value is what matters. The failed-save message checks become one EXPECT that streams the message text, so a failure shows what was actually said. The check that the window keeps "Lost" and the store keeps "Net" stays.

Options() goes away and options_ is used directly. Two test names change to match what their tests now cover, and each test gets a one-line comment saying what it guarantees, in place of the section comments inside the bodies.

I need to be sure nothing that really protects behaviour is lost. The pairs worth keeping are: dialect set and then cancelled, in record but not store; dialect after the next OK, stored; Frame4 visibility on f3 and f4; the combo keeping its value across node changes; a suffix dropped by Cancel; and the failed-save message naming the machine.reg path. The other test files are being trimmed the same way, so the style should match across them.